While tuning the barracks fight, I can't tell from the log why a dead guard does or doesn't drop its pick-up, or when the recruits' group counts as complete. I want death endings and group completions traced in the log so that balancing and level layout can be checked.

In CObject::updateDeath, once animEnded is true the code calls dropLoot and then decides on the fly-to-player pick-up from k and intersectsAreaList. Nothing records which branch was taken. CObject::completeGroup runs the group's script, and that is silent too. I'm moving guards, the touch trigger and guard stats around, so I need to see these decisions as they happen. I'll include host/core/log.h and use mrc_log. At the end of death I log m_id, k, the intersectsAreaList result and the kDropKind column, all before dropLoot. In completeGroup, after the null check, I log the record's id and Game::stateStatics.frameNumber, cast to long long for the %lld format.

The death line is a temporary "DBG" print and fires at most once per death, since it is inside the animEnded branch. The group line could get noisy, so I put it behind host::traceStates(). This is logging only and changes no behaviour. I don't need a test for the log output itself. The level-data test still needs to accept the new stream-A kinds.